The tests for what the unit receives when the firmware file changes during a download prove little. The image they use is small, so a file stream probably reads all of it ahead at Start, and later cuts or overwrites never reach the data being sent. Images bigger than that read-ahead (16 KiB) are untested. I want these cases to use a large image and to cut the file both below and above the read-ahead. The unit must still get the whole image as it was at Start, with "Finished" and the full count. That is the guarantee users rely on.

Each ChangedImage case builds a 4400-byte image, picks it, starts the download, changes the file on disk, and then acknowledges blocks until the end. It then checks that the unit's image equals the original, that it is complete, that lcount reads "Finished", that DCount and the progress bar maximum read 4400, and that no message was shown. The changes cut the file to 300, 3000 or 0 bytes, overwrite it in place with 4400 bytes of 0x5A, or append to it. A file stream reads ahead about 16 KiB, so a 4400-byte file is probably fully buffered before any change happens. The tests can then pass even if the download reads from the live file, and they hide the case that matters.

My fix is to make the image 44000 bytes, well past the read-ahead. The expected DCount caption, pbar maximum and overwrite length follow at 44000. I keep the cut to 300 ("CutBelowThePositionSent"). The old 3000 cut is renamed "CutBelowTheReadAhead", and a new cut to 30000 sits above the read-ahead but below the full size. That way both a buffered and an unbuffered region get cut away. The CutToNothing and AppendedTo cases stay as they are. The comment above ImageChange should state this intent. I could instead shrink the read-ahead or reach into the stream's buffering, but that would tie the test to internals. A larger real file tests what users actually see.

A ten-times larger image means roughly ten times as many blocks to acknowledge. acknowledgeToTheEnd stops after 1000 iterations and then fails with "the download did not end". That bound may be too tight now, so I raise it to 5000. The bound only guards against an endless loop, and the loop still exits as soon as downfw clears. Other tests that call acknowledgeToTheEnd are unaffected apart from the looser ceiling.

With the large image, these tests should fail if the download reads from the file after Start rather than from what it took at Start. If they fail, the sending code still needs a look to make sure it keeps the whole image from Start. What the tests must pin down is that, for every change, the unit's image is byte-for-byte the original 44000 bytes, complete, reported as "Finished", with no message shown.